The round option control and the picture option button each carry their own copy of the same behaviour: the selected value, the hand cursor, opaque painting, left-click detection on press and release, and the notice to assistive technology when the checked state flips. The flag bar repeats that notice as well. The copies can drift apart, and every fix has to be made several times. I want one shared implementation of this behaviour. Both option controls must keep their Value property and design-record output, keep reporting clicks exactly as they do now, and keep their drawing unchanged.

Today C_Option derives straight from QWidget. It sets WA_OpaquePaintEvent and the hand cursor in its constructor and keeps value_ and pressed_. Its setValue ignores a value that matches the current one; otherwise it repaints and, when QAccessible is active, sends a state-change event with checked set. mousePressEvent records whether the left button went down. mouseReleaseEvent emits Click only if that press was a left press and the release is inside rect(), and it clears pressed_ either way. C_OptionEx has the same setValue and the same members, and C_FlagBar::showState contains the same accessibility block again.

I'll put the event-sending into one inline notifyCheckedChanged(QObject*) next to installAccessibleFactory, so the flag bar can use it too. Then I'll create an OptionControl base that owns the value, the cursor and opaque-paint setup, and the press/release logic. It calls a virtual reportClick() when a click completes. Each subclass still declares its own Click signal, so it overrides reportClick only to emit it. The base also gets a virtual clickable() hook. C_OptionEx overrides it with hasPicture(), because an index above 16 shows only bare background and has nothing to click; I'll check that its current release handler really applies that rule before I move it. I considered keeping the mouse handlers in each class and sharing only a helper, but the press/release state is identical in both, so it belongs in one place. Both headers keep Q_PROPERTY(bool Value READ value WRITE setValue), so the base must expose value() and setValue under those exact names. writeProperties, paintEvent and captionColour switch from value_ to value().

While I'm working in C_OptionEx, I'll also fold the natural and sharp drawing into a single drawStrokes helper that takes the thin uprights and the thick bars. The coordinates stay exactly the same, so the pictures don't change.

Tests should pin down the following. A left press and release inside the control emits Click once. A release outside, or a right-button click, emits nothing. A C_OptionEx with an index above 16 never emits Click. Setting the same value twice sends only one checked-change notice. The Value property still reads and writes through the meta-object, and the design record still stores Value alongside Caption or ButtonIndex.